The same "notice with a link" announcement setup is written out by hand in both the accessibility tests and the views tests. The copies can drift apart. Tests that need a banner with "Learn more" should get the same notice from one shared place.

Today AccessibilityTest.EveryControlReadsWithTheRoleOfWhatItIs builds an Announcement inline. It has id "n1", info severity, the message "Version 2 is out." and a link, and the test assigns it to world.fetcher->feed. ViewsTest has its own private feedANoticeWithALink helper that does exactly the same thing. Because that helper is a member of the ViewsTest fixture, the accessibility fixture can't reach it, so the setup was copied.

I'm moving the helper onto the InstantFetcher test double itself. Its feed field is what both fixtures fill in, so putting the helper there makes it shared without either fixture depending on the other. A common base fixture would also work, but it is heavier than this needs.

Both ViewsTest callers and this test then call world.fetcher->feedANoticeWithALink(). The notice's fields stay identical, so what these tests check about the banner and its "Learn more" control shouldn't change.